Record ids are moving from int to 64-bit keys across the records, their columns and the helpers that look them up. Edit forms must be able to bind a record's key field too, shown through a converter such as a lookup list. Today only QString, int and bool fields can be bound, so a key-typed field has no place in a form.

TEditField holds a std::variant of QString, int and bool member pointers. The form code that walks it probably dispatches through std::visit into the SetControlValue and ReadControlValue overloads. Once record keys become qint64, as TColumn, IdByColumn and OpenOnId now use, a qint64 R::* member cannot go into the variant. I add qint64 R::* as an alternative. Every alternative then needs matching overloads, or the visit will not compile. A raw 64-bit id means nothing in an edit or a spin box, which is limited to int anyway. So the key is only valid when a Converter maps it to what the control shows. For that reason I make the direct qint64 SetControlValue and ReadControlValue always raise through Unsupported with the label "klucz", instead of quietly truncating the key into a spin edit.

I state on the field and on both declarations that a key needs a Converter. A test should check that a qint64 field with a converter round-trips, and that both direct overloads throw for any control.